The TCP/IP link to a SCPI time-interval counter gets two things wrong. First, a reading is cut at the first blank or comma, so "100 ns" or "0.100 us" is scaled by the port's unit setting instead of the unit the counter named, and "1.5 ms,x" passes as a reading. Second, a counter stuck answering "-ERR" or "+OK" is polled forever and is even reported as answering again. Readings should honour their own unit, in either case and with the µ sent as Latin-1 or UTF-8. Replies with anything after the unit should be refused. Three non-readings in a row should drop and reconnect the link, saying what the counter sent. Only a real reading should count as the counter being back.

Today `ParseTicReading` trims the line and takes the token up to the first blank, tab or comma. A unit glued to the number is skipped, and the value is then scaled by the port's configured unit. So "100 ns" on a port set to seconds is read as 100 s. " 1.5 ms,x" is accepted as 1500 µs on a port set to ms, because the trailing ",x" is never looked at. I want the parser to read a number, then optionally one unit word, glued or after blanks, and then nothing else. The unit word can be s, ms, us, µs, ns or ps in any case, and the µ can arrive as the Latin-1 byte or the UTF-8 pair. When the reading carries a unit, that unit wins over the port's choice. Garbage after the number, garbage after a unit, a second comma-separated reading, "µ" with no "s", or a lone sign all mean no reading. An overflow such as "1e999 ns" stays the "nan" case. "12E" on a µs port should still read as 12, because an exponent letter with no digits is no part of the value. "s" must match as a whole word, so it never matches the tail of a longer word.

The second problem is in the polling session. `TakeLine` returns a plain bool, true for any line that starts like a reading. In `OnSocketReadyRead`, any reply resets `reconnectDelayMs`, and a non-empty `received` triggers the "back" note. A counter answering "-ERR" to every "READ?" therefore keeps the link busy and looks healthy. It never gets the set-up again, even though a new connection is what fixes a front-panel mode change or a stuck error.

I'll make `TakeLine` return three outcomes: no reply, a reading, or a reply that is no reading. The session counts the no-readings in a row up to `kMaxNoReadings`. At the last one it goes Idle and keeps the offending line for `NoReadingAnswer()`. The port restarts the reply timer for any reply. It resets the back-off and says "back" only for a real reading. When the session has stopped, it drops the link after emitting the replies, so the debug log shows "-ERR … is no reading, dropped." before the note. It skips the drop if the socket was set up anew meanwhile.

The reply-timeout path and the no-reading path share one exit that picks the note. If the counter said something other than a reply while we waited, the note is "TIC1 no reading: the counter answers READ? with "…"; connecting again". Otherwise it is the existing "no answer" text. That is why a mute counter and one that only says "ERROR" give different notes after the third miss.

I'm not counting no-readings against the miss counter. They are different failures and deserve different notes, and a counter that does answer shouldn't have to wait out three reply timeouts before being reset.

For tests, I'll turn the readings table into many rows covering each unit form, the Latin-1 and UTF-8 µ, glued and spaced units, the port-in-other-unit cases, and the refusals. "ms, more fields" changes to no reading, and "1000 ms" on a µs port expects the "long" marker. `counterReplies` needs several replies split by ";", the port unit, the exact number of "READ?"s, and a check that no further "READ?" arrives within 500 ms. It also checks the connection count and the link label's tooltip with the address replaced by "A". `reconnectFirstMs` goes to 50 so the reconnect happens quickly. Four "-ERR" replies should give five "READ?"s over two connections with the no-reading note. "-ERR;+OK;-ERR;1.0E-06" should end with the "back" note after reconnecting. The silent-counter test gets a data column comparing the first `linkStatusMessage` for the mute case and the "ERROR" case.